Many test fixtures configure a sample library database as a cluster member by inserting the same four SystemRul rows (codes 14, 15, 16 and 19) through a hand-written loop. The loop is copied into the CLI tests, sync tests, server form tests, setup tests and group dialog tests. Setting up a cluster-configured library should be one readable call that takes the center URL, group, secret and optionally the enabled flag, so fixtures stay short and cannot drift apart.

Today each fixture opens a SqliteFile on the library and iterates over an initializer list of pairs. Code 14 gets the center URL, 15 the group name, 16 the secret and 19 the "1" enable flag. Each pair goes into SystemRul through the same insert statement with the placeholder name 'x'. In this file the pattern appears twice: once in the ShelfsyncCli SetUp and once inside the ExitStatuses case, where it sits in its own scope so the file closes before RunProcess starts. The call sites differ only in URL, group and secret, plus one resync test that writes "0" for code 19. So the helper I want on SqliteFile is AddClusterRows(url, group, secret, enabled = "1"). It goes on the file wrapper rather than a free function because the group dialog test already holds a SqliteFile through a unique_ptr and calls it on that object.

Here the temporary SqliteFile(home / "library.db").AddClusterRows(...) is destroyed at the end of the full expression. That keeps the early close the explicit scope used to give. The secret is passed through as given. The dialog test wraps it in secrets::Protect, so the helper must not transform it. The rows, codes and the 'x' name must stay exactly as they are now, so the existing tests keep passing without any change to their expectations. The resync-failure test should confirm that the disabled "0" variant still behaves as before.